The sheet validation checks required fields with the same few lines over and over: test whether the field is blank, then report a fixed message in an info box and focus that field. Where a coded answer must also exist in a catalogue, there is a second message. Each rule names its field number twice and wraps every message separately, so the code is long and a mismatched field number is easy to miss. I want these rules written once per field, compactly and uniformly. Every message, focus target and check order must stay exactly as it is today.

In UnidadYPaciente each required field is checked by calling Blanco(n). When it is blank, the code returns Falla with a QStringLiteral message, CajaFalla::Info and EnAfectado(n). This covers the paternal surname and name (29, 31), the file number (35), the age (36) and its unit (37), and the schooling (41). Fields that must also be a known code go through the current Requiere. It takes the field, the not-captured message, a catalogue name, the unknown-code message and a destination already built for that field, for example 39 with "Embarazada" and 40 with "LeeEscribe". In both forms the field number appears at least twice per rule. Consecutive fields such as 35, 36 and 37 are three copies of one pattern, and nothing stops a rule from reporting one field while focusing another.

What I want is a single Requiere that takes a list of entries and one function that turns a field number into a DestinoFalla. Each entry holds the field and its not-captured message. It can optionally also hold a catalogue name with the unknown-code message, plus a flag. Requiere walks the entries in order, and on the first failure it calls Falla with CajaFalla::Info and the destination built from that entry's field, then returns true. Callers keep their shape: `if (Requiere(...)) return true;`. The field number is written once, so the focus can no longer drift from the field being checked. Runs of blank-only checks collapse into one call whose order is the order of the list.

I could keep the old five-argument Requiere and add a separate blank-only helper. But then there would be two ways to say the same thing, and the destination would still be built per call. Passing the builder as a function fits EnAfectado, which already maps a field to a destination. In the aggressor section, though, En(Marco, campo) takes the frame as an argument and so cannot be passed directly. I am splitting it into EnAgresor, EnAtencion and EnResponsable so each can serve as the builder.

One case does not fit the plain blank test. Field 65 today only counts a blank as missing when Habilitado(65) is true, yet it checks EnCatalogo("Agresor", 65) either way. The entry's flag has to express exactly that: the blank test is gated on the field being enabled, and the catalogue test is not. The messages become plain string literals, and several contain accented letters ("código", "fué"), so they must be converted with QString::fromUtf8, not Latin-1, or the boxes will show garbled text. The domicile block (42–45) and the event fields from 51 on follow the same pattern and move over as well. The remaining aggressor checks on 66, 67 and 68 move too.

Some checks stay as they are: the range check on the aggressor's age, ValidaEdad on field 37, and the restricted-schooling test with Es(41, ...). The rest of these functions' flow also stays as it is, including the Desactiva calls in the else branches. Falla keeps being used directly where the message is not a simple blank or catalogue failure.

Tests should pin down that each listed field, left blank, produces its own message, with CajaFalla::Info and the focus on that field in the right frame. With several blanks, the first field in list order must win. Catalogue entries need two cases: a blank field gives the first message and an unknown code gives the second. For field 65, a disabled blank must pass the blank test while an unknown code is still rejected. The accented messages should also be compared character for character with the current text.